The expression compiler and evaluator tests have become hard to read. The compile table spells out the one-character code of every function, which the evaluation tests already cover, and several rows in both suites check the same rule twice. A fault case also sits in the table of good values. Meanwhile ctg and cosec are only ever checked for their failures, never for a correct value. I want leaner tables where each rule is checked once and sits in the right suite, and every function is evaluated for a value at least once.

Today CompilaFun.CodeStrings checks three things per row: the input text, the compiled code string, and what the caller's text holds afterwards. Most rows exist only to spell out the code each function name becomes, such as cos to c, tg to t, ln to l, and sinh to an accented character. AvaluaFun.ValuesAndGrouping then evaluates nearly all of those same functions. A wrong mapping would already show up there as a wrong value or a failure. So the mapping rows add noise without adding protection, and they make the compiler's real rules harder to find.

The rules that belong only to the compiler are the ones I keep. Function names match regardless of case (SIN, Sin). A root sign followed by a digit becomes the character whose code is that digit, and \u00DEq(8) compiles to a NUL. Exponent notation passes through. A single letter compiles before an operator, ")", a digit, or at the end, but not before "(" or another letter. A word must be followed directly by "(" and must name a function, and on failure the caller's text is cut back to the offending word ("SEN", "sin "). A non-ASCII character such as the euro sign passes through unchanged. One row per rule is enough, so "x+k", "e(2)", "x+si", "sen(x)", the bare \u00DE(9), and the pass-through rows for "2x" and "1e-3+x" go. Above the table I add a short comment saying that function names each become one character and are all evaluated below, so a reader knows where that coverage now lives.

That comment is only true if every function really is evaluated for a value. Going through the list, ctg and cosec appear in the evaluation tests only as failures: cosec(0), ctg(0), ctg(ln(0)), and ctg(1e-310). I add ctg(1) against 1/tan(1) and cosec(1) against 1/sin(1). The remaining names already have value checks: exp through ln(exp(2)), log, abs, sqr, the root sign, the hyperbolics, atn, sec, and the degree versions sing and cosg. With that, dropping the mapping rows loses nothing.

In ValuesAndGrouping, "--x" expects status 5. That is a fault that ends evaluation, not a value, so it moves to StatusesOfFailures next to "2*" and "2*-3". I also drop rows that repeat a neighbour. "x^2-2*x+1" at x=1 duplicates the x=3 row. "exp(709.78)" is close to the overflow case that is already in the failures. The comment on "2*a+1", that a lone a is read as abs, stays beside it.

In StatusesOfFailures I drop "x/x" at x=2, which is an ordinary value rather than a failure. I also drop cases that test the same path as a kept one: "cos(ln(0))*2" next to "1+cos(ln(0))", "cos(2^10000)", "2^-1" next to "2*-3", "sin()+1" next to "()", and "cos(1e999)". I shorten the note on ctg(ln(0)) so it still says that the guard's own status replaces the argument's. The cases showing that an unreached operator cannot fail stay as they are.

This only touches test data, so I am not changing the compiler or the evaluator. What the tests must still pin down is this: every function name yields the right value, the failure statuses 1, 2, 3, 5 and 6 each occur, a function still applies to the 0 of a failed argument while an operator does not, and the compiler's text-cutting behaviour holds on failure. I would probably still check that CheckEval's handling of the optional fifth field used by "1/x" and "exp(1/0)" is unaffected by the reordering.